When the stock-in window is left half-filled and the user switches to another window and back, the typed receipt should be thrown away. Only the purchase date should remain. The stock-out window is the opposite: it keeps its inputs. Nothing in the stock-in tests pins this down, so a change to activation handling could silently keep stale data and allow a wrong receipt to be saved.

The stock-in tests cover saving, the Enter chain, apostrophes, failed balance changes and division by zero. None of them covers what happens to a partly typed receipt when the window loses and regains activation. The stock-out tests assert that an unfinished stock-out survives activation. The two windows are meant to differ here, so I want the stock-in side stated explicitly. I'll add a test that fills a receipt for DG01 through the existing `fillReceipt` helper, then shows a plain `forms::Form` to take activation away and processes events. At that point `Txtycmc` must still read 当归. That shows the clearing happens on reactivation, not on deactivation.

To reactivate, I'll go through the real MDI path rather than calling the form's activation handler directly. I'll use `world_->mainWindow().mdiArea()->setActiveSubWindow(window_->subWindow())` and process events again, which needs the QMdiArea and QMdiSubWindow headers. After that, `Txtycmc` and `TxtPjhm` must be empty and `TxtGjsj` must still hold 2024-03-15. The date stays because the date is a default the user doesn't type. The extra form is created with `new` and not deleted. Probably the fixture teardown reclaims it, but that still needs a check.